The check that warns when a record number (location, message or object) is written twice uses memory that grows with every distinct number written. It keeps a full copy of the source place, file name included, for each one, so a large or unusual source can make compilation heavy. I want this memory to stay small whatever the source is. The warning should still name the file and line of the first write for any record number an adventure realistically uses. For extremely high numbers it may just say the record replaces an earlier one.

Right now `MistakeWatch::written` holds, for each record kind, an unordered_map from record number to the `SourcePlace` of its first write. `check_record_number` does a `try_emplace` and, on a repeat, warns that the record "is written again here and replaces the one at" the stored place. Each entry is a hash node plus a copied file-name string. Memory therefore grows with the number of distinct records, and each one costs far more than it needs to. `check_message_file_switch` clears the message map so numbers start afresh in the new file.

My plan is to index by record number instead of hashing. Up to a fixed bound, which I'll set at 65536 because no adventure numbers its records beyond that, each kind gets a vector of small first-write entries: a line, a file number, and a written flag. The flag is there so that line 0 is not mistaken for "never written". File names are interned once in a shared list and map, so a place costs a few bytes. Above the bound I keep one bit per record, which says whether the record was written but not where. A plain map would also shrink if I stored interned file numbers, but it would still carry per-node overhead. The vector is cheap and predictable: a few bytes per number up to the highest one written.

I'll wrap this in a helper, `note_written`, that records the write and returns the earlier place if there is one. For records above the bound it returns an empty `SourcePlace`, and the caller turns an empty file name into "an earlier one" instead of "the one at …". One thing still needs a look: whether a real place can ever have an empty file name, because that case would now print the vaguer text. The message-file switch has to reset the whole per-kind structure by assigning `{}`. The interned file names can stay, since they are shared and their indices remain valid.

Tests should pin down several cases. A repeat within the bound names the correct file and line, including a first write in a different file from the repeat. Record 65536 still reports its place and 65537 gives "an earlier one". After a message-file switch, the same message number is not reported again. A first write at line 0 still counts as a write.